Opening a Tweed file that was saved with Space Tx Guidance makes the guide window pop up for a moment, even though the stored answers already say everything it needs. The guide recalculates and closes right away, so the user just sees a flicker. Opening such a file should still show the usual caution about the suggested diagnosis and still run the guidance. The guide should stay hidden unless the stored answers fail its checks. In that case it should come up with its warning and stay open so the clinician can fill in what is missing.

Today `TweedTab::openClicked` restores a file whose guidance flag is set, and when the calculate button reads as the guidance step it checks `complete_` and calls `calculateClicked()`. That path is built for the button: it disables the main window, shows the caution through `messenger_.information`, and asks the companions to `openGuide()`. Right after that, `openClicked` calls `companions_->runGuidance()`. In the shell, that forwards to `guide_->guidanceClicked()`, which validates, counts, fills the Suggested Diagnosis and leaves. So the guide is shown and then dismissed almost at once. That is the flash.

The cause is that the open path reuses the button handler wholesale, and part of that handler is showing the guide. I don't want to add a flag to `calculateClicked` to suppress the guide, because that handler should stay a plain click. Instead I'll move the caution text into its own private `showCaution()` so both callers share the wording. Then `openClicked` can do only what it needs: disable the window, show the caution, and run guidance on the restored answers. When there are no companions it re-enables the window itself, since nothing else will. What the old button path did without companions still needs a look, so the open path doesn't lean on it.

On the guide side, `runGuidance` should no longer just click GUIDANCE. I'll give `GuideWindow` a `guidanceOnRestoredAnswers()`. If `validateAnswers(answers())` comes back non-empty, it calls `open()` first, then `guidanceClicked()` in either case. The failure path then behaves exactly as if the clinician had pressed GUIDANCE on an incomplete form: the warning appears over a visible guide, the guide stays up, and Cancel hands the main window back. The shell's `runGuidance` switches to this method, and the interface comment on `runGuidance` should say the guide stays unseen unless the answers need answering.

The edge case that matters is a file whose stored answers are inconsistent. Such a file can't come from a normal save, but it can exist on disk, for example with skeletal disharmony marked Yes and no Class II or open bite. The guide must surface there. Otherwise the diagnosis would be computed from answers the checks reject. The tray's Hide item also needs to stay enabled in both outcomes, as it does around any message box.

The test should be data-driven over two rows. Both rows save a case with guidance, clear the tab twice, and reopen the file. The second row first zeroes bytes 190 and 193 of the saved file, dropping Class II and the open bite while keeping Yes. An event filter on the guide counts `QEvent::Show`. In both rows the first box must be the Information caution, the tweed counter must rise by one, and the guide's answers must equal an empty `GuideAnswers`.

For valid answers the test checks several things: zero shows, guide not visible, exactly one box, main window enabled, Hide item enabled, `dsantinfo` visible, and the guidance count up by one. For the broken file it expects the "No Disharmony selected!" warning, exactly one show, a visible guide, a disabled main window, the Hide item enabled, `dsantinfo` hidden and guidance not counted. Clicking `gcancelar` must then re-enable the main window and leave the Hide item enabled.